On this platform two pieces of the platform layer still do nothing. The MD5 digest accepts data and always returns sixteen zero bytes, so file checks can never succeed. Starting the game client always fails with "not built". Both should work. The digest must give correct MD5 results however its input is split, and it must be reusable after each result. The client should start from its own folder as a detached process that does not hold the launcher's console or pipes. A script waiting on the launcher's output must not also wait for the game.

Right now Md5 has an empty Impl. update ignores its input and finish returns a zero-filled array. launchGamePlatform ignores both arguments and returns Error("not built"). Whatever calls these probably compares downloaded files against expected digests and then starts the client, so on this platform that flow cannot finish. httpGet in this file also ignores its arguments, so these two are not the only gap.

For MD5 I don't want to write the algorithm by hand. The file should have OpenSSL's EVP interface available, so I'll keep an EVP_MD_CTX in Impl and initialise it with EVP_md5() in the constructor. update feeds EVP_DigestUpdate, and finish calls EVP_DigestFinal_ex and then initialises the context again so the same object can digest the next input. A failure here only happens when memory runs out, and the function signatures have no room to report an error, so aborting is the honest choice. I'll skip zero-length updates before they reach OpenSSL. That way a caller passing an end pointer with n of 0 never depends on how the library treats it.

For the launch I'll use posix_spawn rather than writing fork and exec by hand. Errors come back as a return code, and the work done in the child stays inside the library. The child runs with POSIX_SPAWN_SETSID so it is in its own session. Its descriptors 0, 1 and 2 are reopened on /dev/null, read-only for input and write-only for the two outputs, and it changes into the working directory with posix_spawn_file_actions_addchdir_np. That call is a non-portable extension, so the platforms and C library versions we build against still need a look. argv holds only the executable path, and the environment is passed through unchanged. Any non-zero code from setup or the spawn goes through systemError with "start" and the executable. A missing file or a missing execute bit should then read "start <path>: No such file or directory" or "Permission denied", since the spawn reports the exec failure as its return code.

I'm relying on the launcher's other descriptors being close-on-exec. Only the three standard ones are redirected, so any inherited descriptor without that flag would still leak into the game. The test has to create its own pipes with O_CLOEXEC to match.

The tests should first pin MD5 against the RFC 1321 appendix A.5 suite in a single update. Then they should run the suite again in odd piece sizes (1, 3, 7, 13, 63, 65) so the input crosses 64-byte block boundaries, with a zero-length update after every piece. A third test checks that two digests taken in a row from one object are independent.

For the launch, two cases cover the errors: a path that doesn't exist, and a script set to mode 0644. The main case runs a shell script in bin/client. It reads a line, writes to stdout and stderr, and records pwd -P, $0 and $# in a temp file that it then renames, so the marker appears whole. Before the call, the test temporarily swaps its own stdin for a pipe that never ends and its outputs for a non-blocking pipe, then restores them. If the child inherited stdin, the read would block and the marker would never appear. If it inherited an output, the non-blocking read would either return the leaked text or fail with EAGAIN instead of returning 0 at end of file. The test expects the canonical folder, the script path as given, and zero arguments.